Converting ipaddress-style objects into keys breaks in ways that are hard to explain. If a program has replaced one ipaddress class with something that is not a class, such as None, an instance or a str, no address of any kind converts any more. An object with an out-of-range number, a missing packed value or a missing prefix length raises a raw OverflowError or AttributeError. The existing error messages also call the object's repr, which can read the same broken fields again. The wanted behaviour: only the replaced name stops converting. Unusable fields raise a ValueError that names the object's type. A `family` too large to fit is reported like any other bad value.

Today `load` imports ipaddress, interns the attribute names and fetches every class with `PyObject_GetAttrString`. If any step fails, it clears the error and sets `m.v4_address` to null, and the `m.tried` check reads that one pointer as "the module works". So one missing class disables everything. A class replaced by a non-class is worse: `PyObject_GetAttrString` succeeds, and `object_key` later passes that object to `PyObject_IsInstance`, which raises for something like None. I want each class to stand alone. I will fetch each one separately, keep it only if `PyType_Check` accepts it, and clear the error if the attribute is missing. `member_offset` then runs only for the classes that are present. `object_key` skips null entries in both its exact-type loop and its isinstance loop. Whether the module is usable now depends only on the interned names, so `m.tried` checks `m.ip` instead, and a failure while interning nulls `m.ip`.

The field readers pass on whatever the C API raised. `PyLong_AsUnsignedLong` raises OverflowError for a negative or huge `ip`. A missing `packed` or `prefixlen` gives AttributeError. The hand-written ValueErrors format the object with `%R`, but the repr of a broken address object probably touches the same fields that just failed. It could raise again or give a confusing message. I will add one helper, `bad_field`. When the pending error is OverflowError or AttributeError, it replaces it with the ValueError "'<type>' object has no <what>", using `tp_name`. Any other exception came from the object's own code, so it stays as it is. The helper always returns false, so the callers in `address_bytes` and `prefix_length` can just return its result.

To make the out-of-range cases go through the same path, I set a synthetic OverflowError before calling `bad_field`. This covers an IPv4 number above `0xFFFFFFFF` and an IPv6 number that `PyLong_AsNativeBytes` reports as wider than the width. For the wrong-type or wrong-length `packed` case I set a synthetic AttributeError. Writing the messages by hand in each place would be simpler, but the helper keeps the "which errors count as a bad field" rule in one place. One thing stands out in the IPv6 native-bytes branch. A non-negative `n` larger than `width` currently falls out of the `if` and goes on to look up `packed`, which looks unintended, so it now becomes an error too. The prefix-length range message switches from `%R` to the type name for the same reason, and `prefix_object` routes a failed `network_address` lookup through `bad_field`.

The calls that look up or test Python objects are wrapped in `calling_python` from thread_exit.hpp. That covers the import, the attribute reads, `PyObject_IsInstance` and, in the argument file, `PyObject_GetBuffer`. I take that wrapper to guard calls into Python around thread exit, though its exact contract still needs a look. The fast slot reads stay unwrapped because they run no Python code.

`family_arg` follows the same idea. A number too large for a long is just as wrong as 5, so an OverflowError becomes the usual "family must be 4 or 6" ValueError. Any other pending error keeps its parameter note and is passed on.

Tests should cover several cases. Replacing `ipaddress.IPv6Address` with None must still let IPv4 addresses convert. Replacing a class with a str must not raise from isinstance. An object whose `ip` is negative or 2**40 must give a ValueError naming its type. A `packed` of the wrong length, or a missing `prefixlen`, must do the same. A repr that raises must never be called. An exception raised by a property's own code must pass through unchanged. `family=2**100` must give the ValueError.